The window's batch run and the command-line batch stamp files in two different ways. The window decodes each picture itself and applies its own damaged-source rule: it refuses to replace a damaged source and warns when one is stamped under a new name. It then runs through its own path. The shared core only knows a file name and a job. The goal is for the window to stamp through the same core step as the command line, while still showing the working picture and the stamped result. It should reuse the picture it already decoded ahead. It also needs to learn from the core what a failure means for its run.

Today the core's StampFile takes only a PlannedFile and a StampJob, and it reads the source itself. The header exports DamagedSourceNotReplaced and DamagedSourceStamped because the window's BatchRun::RefuseOrWarnOfDamage builds a one-file plan just to learn whether the result would replace the source. It then throws a UserError or shows a warning. The window also hands its prefetched decode to UseWorkingPicture itself. So the damage rule lives in two places, and the window never sees what the core actually drew. That matters most in the DCT-domain JPEG modes, where the written result only holds the blocks the mark changed.

I want StampFile to take an optional third argument that carries two things: an observer and a prefetched DecodedPicture. The observer is told of the decode and of the whole stamped picture before it is written. With an observer present, the core decodes to pixels in every mode so there is something to show. In the DCT path it renders a full view purely for the watcher. The damage check moves into the core as a file-private helper. That helper fails when the file replaces its source and otherwise leaves a warning, so the two message builders can leave the header. A default-constructed watch keeps the command line's calls unchanged.

The window also has to know what a failure does to its run, while marquetta-batch carries on regardless. StampOutcome gains an Effect, defaulting to ending the run. It also gains a flag for when the watermark itself could not be drawn, so the message names the font or texture rather than the file. The effect of a writer-reported failure comes from a per-format field in OutputFormat. CarriesStampRecord should be read from that table too, not hardcoded against BMP. Tests should pin several things: a damaged source refused when it would be replaced and stamped with a warning otherwise, the observer getting the full picture in a DCT mode, a prefetched decode being used instead of rereading, and the effect taken from the format.